The month calendar pages always take their month names, weekday headings and body font from process-wide settings, not from the calendar being drawn. If two calendars with different languages or fonts are open, or the shared setting changes, a page can come out in the wrong language or font. The shared language state is also being retired. Each calendar should instead draw its big and mini month grids with its own language (month names and weekday initials) and its own main body font, so that the output depends only on that calendar's data.

Right now this file builds the big and mini month grids from ambient state. `EscapedFont()` escapes whatever `PageFont()` returns, which is probably a shared setting. Month names come from `LanguageString(lang::kFirstMonthName + month)`, and weekday headings from `LanguageString(lang::kFirstWeekdayName + column)`, cut to 3 code points for the big grid and 1 for the mini grid, then uppercased and escaped. The one-argument `LanguageString` reads a global language index. `BigGrid` and `BigHeading` already receive the `CCalDatabase`, but `BigWeekdayRow` and `MiniGrid` do not get it at all.

The cause is that language and font are process-wide rather than per calendar. The language module is dropping `g_language`, `g_country` and their setters, and `LanguageString`, `MonthName` and `WeekdayName` now take the language as their first argument. So this file will not compile unless every lookup passes a language. The natural source is `db.Language()`, and for the font `db.FontMainBody()`, which the day-cell code is also moving to. I'll thread `db` into `BigWeekdayRow` and `MiniGrid` and update the call sites in `BigGrid` and `MonthTable`.

I could pass a bare language int and a font string down instead of the database. But the grid functions already work in terms of `db`, and both values belong to it, so passing `db` keeps the signatures uniform. There are three month-name sites (the big heading, the closing comment in `BigGrid`, and `MiniGrid`) and two weekday-heading loops. I'll add small helpers for an escaped month name and for N uppercase weekday initials, so the language argument is written once per concept. I'll also switch from raw index arithmetic to `MonthName` and `WeekdayName`. Those range-check and fall back to `lang::kOutOfRange`, and that is clearer than adding offsets by hand.

Edge cases. A valid month or weekday gives the same table entry as before. Only an out-of-range value changes: it now yields the out-of-range string instead of whatever entry the offset happened to land on. A language value outside the table is clamped to 0 by `LanguageString`, so a database with a bad language still renders. `CodePointPrefix` works on code points, so multi-byte initials are not split, and `ToUpperUtf8` runs after the cut as before. The font string still goes through `EscapeCssString` before it is placed inside the quoted `font-family`.

Other places need the same treatment. The day-cell builder's `Font()` becomes `Font(db)`. The welcome page builder takes a language argument. The hidden-entries page uses `MonthName(db.Language(), ...)`. Any remaining callers of `PageFont()` or the old setters elsewhere still need a check, as does whatever used to call `SetLanguageIndex` when a calendar was opened. That caller should now set the language on the database.

A test should render a month with the database set to a non-default language and check three things: the big heading's month name, the three-letter uppercase weekday headings, and the one-letter mini-grid initials all match that language's table. It should render two databases with different languages and fonts one after the other and confirm that neither leaks into the other. It should set a font name containing a quote or backslash and confirm it appears CSS-escaped in both grids. A language that uses multi-byte characters in weekday names would confirm that the initials are cut on code-point boundaries.